When a tool reports a path that extends an output alias or an aliased descriptor path, such as a file inside the output, that path is returned unchanged. The user then sees internal descriptor or alias paths instead of the paths they typed. Any reported path that begins with a known alias should map back to the typed form, with the trailing part kept.

Right now `UserPaths::Typed` maps an output only when `reported` equals `output.alias` exactly. For plain aliases it maps on an exact match of `alias.alias` or `FdPath(alias.fd)`. For folder aliases it also handles paths under `FdPath(alias.fd)` that are followed by '/' or '\\'. Anything else falls through unchanged, for example an output alias with a suffix, or a descriptor path with extra characters. I want prefix matching that keeps the remainder. For outputs, I return `typed_folder + name` plus whatever follows the alias. For aliases, I check the `FdPath` prefix. A folder alias followed by a separator keeps the `WithSlash` join. Every other prefix match returns `typed + rest`. An empty rest is simply the exact-match case.

The risk is that an fd path prefix also matches a longer descriptor number, for example fd 1 inside fd 12. So I skip a match when rest starts with a digit. I drop the separate equality check against `alias.alias` and match only on `FdPath`. That probably needs confirming against how the aliases are built. The output prefix check has no boundary guard, so an alias that is a prefix of another output's alias could match first. Tests should pin down exact matches, suffixed output paths, folder children with both separators, non-folder suffixes, and the fd 1 versus fd 12 case.